The test slideshow window only answers Escape, Space, Backspace and the keypad +, − and *. The saved slideshow also steps with Page Up/Down and the arrow keys, zooms with the main keyboard's plus/equals and minus, and steps forward on a left click. Previewing should behave the same way, so the test window has to accept those keys and clicks too.

Right now TForm2::FormKeyDown switches on raw virtual-key codes and knows only Escape, Space, Back and the keypad Add, Subtract and Multiply. VirtualKey already maps the main keyboard's plus and minus to the bare numbers 187 and 189, but nothing acts on them. It has no case for Page Up/Down or the arrows, and it ignores mouse presses. Rather than grow the switch with more codes, I want FormKeyDown to find the key in kPlayKeys from slideshow/play_rules.h and switch on its PlayAction (Leave, Next, Previous, ZoomIn, ZoomOut, Fit). That way the test window and the players share one key table and cannot drift apart. Keys missing from the table simply return.

The header needs named enum values for PRIOR, NEXT, LEFT, RIGHT, OEM_PLUS and OEM_MINUS so the magic numbers go away, plus a mousePressEvent override. VirtualKey should map Qt::Key_Equal to OEM_PLUS except from the keypad, since = shares the plus key. A left click feeds VK_SPACE through Guarded, and the event is accepted for any button. Tests should pin each new key to its action, keypad versus main = handling, and that only the left button advances.